When folders are found in parallel, the step that takes the read folders in on the single thread still works out, for each folder, whether its name as spelled may be remembered. That check is per-folder work that could run on the worker threads alongside the reading. It should move there, so the serial take-in step stays short and the threads wait on each other less.

At present `FindInFolders` reads folders on worker threads. On those threads, `makeAnswers` decides whether each folder's answers rest on the listing and records it in `fromListing`. Later, on the thread that takes the folders in, a listing that is known current is remembered only if `generation == generation_` and `IsPlainFolder(folder)` holds. `IsPlainFolder` depends only on the spelling of the folder in `windowsFolders`. It can therefore be worked out as early as on the thread that read the folder. I follow the pattern already used for `fromListing`: a `std::vector<char>` of `places.size()` entries, written at index `r` in `makeAnswers` and read at the same index later. The result comes from `IsPlainFolder(windowsFolders.at(qsizetype(places[r])))`, the same folder the take-in side looks up. Each thread writes only its own index, so no lock is needed. I use `char` rather than `bool` so neighbouring writes are not packed into shared bits.

One thing to check is whether `makeAnswers` runs for every index `r` before the take-in step reads it. That holds if it is called for every read. If some path skips it, `plain[r]` stays 0 and the listing is simply not remembered, which errs on the side of not caching. It is also worth confirming that `IsPlainFolder` reads no shared state and is fine to call from several threads. A test should pin down that plain folders with current listings are still remembered, and that folders that are not plain are still not remembered.